The "About" box shows total and free memory as formatted megabyte figures, grouped with thousands separators and with a " MB" suffix on the total. These two labels should show only the bare whole number of megabytes, digits only. The test should check both labels, not just the total's suffix.

Today the only check the About box test makes on the memory labels is that lblMemTot ends with " MB". That matches the current megas() helper in Formacercade, which formats the megabyte count with formatFloat and a "#,##0" mask and then appends " MB". The new helper returns QString::number of the whole megabytes, so the old suffix check would fail. It also never checked the format of lblMemLib, and I take it that one is filled by the same helper. I replace the check with a loop over lblMemTot and lblMemLib that matches each against an anchored ^[0-9]+$ pattern.

The anchoring matters. With it, a thousands separator, a decimal mark, a stray space or a leftover unit makes the test fail, not just a missing suffix. Streaming the label text into the failure message shows what was actually there. This needs the QRegularExpression include. The loop variable shadows the earlier memoria QString, which is legal but worth noting.